Some lines in the codec dispatch code run past the column limit the rest of the project now follows. Examples are the ByteSink construction in RunCodec and the throw for an unrecognized "-rle-" method. Reflow them to fit the limit without changing behaviour, so the code matches the project's formatting.

RunCodec builds a ByteSink whose budget is either job.inputLength when compressing or the maximum uint64_t when expanding. It passes scrambled && compress and !compress as the last two arguments, and the first line of that call is longer than the limit. The Rle branch also throws ECompLHAUnrecognizedCompressionMethod with a long literal on one overlong line. Nothing is wrong in what either does. The lines just break the width the formatter enforces, and related files are being reflowed the same way, such as one-line function bodies being expanded and long conditions being wrapped.

I only rewrap. For ByteSink, I end the first argument line after the budget expression and move the two boolean arguments to an aligned continuation line. For the throw, I break after the opening parenthesis so the message literal stays intact and greppable. Argument order, the budget expression and the message text all stay byte-for-byte the same. Existing codec tests should keep passing unchanged, and no new test is needed beyond confirming the build and that the formatter check is clean.